A browser can send rejected schedule commits (payloads that fail to parse, or schedules that would not load) many times a second. Today every one writes an error line to the scheduler log, so a misbehaving client can flood the log. Each rejection should still be answered to the client. The log, though, should report such failures at most about once a minute, with a count of how many repeats were held back. Tests need a way to move that throttling clock.

Right now commitSchedule calls logger_->Error on both rejection paths: when parseJsonText fails ("Failed to parse schedule payload") and when decodeCommittedSchedule fails ("Rejected schedule that would not load"). Each path then calls sendCommitError and returns. Nothing limits how often these lines appear, and the input comes from a browser we don't control. So the log volume is set by the client. I want to keep the commitError reply on every call, because the client needs it, and throttle only the logging. I'll use the RareWarning helper from base/rare_warning.h with logger_->Rarely(logger::Level::Error, …). Each failure kind gets its own member, unparsableCommit_ and unloadableCommit_. That way a stream of bad JSON doesn't hide the first unloadable-schedule report, and the reverse. Both are built from a clock passed in through a new Options::warningClock. Production leaves it default, which probably falls back to the real clock; I should confirm that RareWarning treats an empty Now that way. Tests inject a controllable time_point. While I'm in the file I'll also move the base/go_json.h include into sorted order.

The test should commit each bad payload three times and check that all three get commitError but only one log line appears. Then it advances the injected clock by 60 seconds and commits once more. That should give a second line carrying repeatsHeldBack=2. The test should also check that the two kinds keep separate counts.